The affine-map type is called `WorldMatrix`, but it is also used for the inverse camera map, and the view's `inverse` field doesn't say which direction it maps. The drawing stage also has to copy it into a separate camera type before projecting. Give the type and field names that describe what they hold, and let projection take the map directly.

Right now `WorldMatrix` is a general affine map: an offset plus three axis vectors, identity by default. Objects' global matrices use it. So does the camera matrix, and so does `BspView::inverse`, which actually maps world space into camera space. The name suggests "world" every time, so the type doesn't describe the inverse case, and `inverse` says nothing about direction. The renderer also keeps a small `PageCamera` helper that copies the fields one by one into a `CameraMatrix` for `ProjectPage`.

I'll rename the type to `AffineMap` and the field to `cameraFromWorld`. Then I'll update every signature that uses it: `Invert`, `Transform`, `GlobalWorldMatrix`, `MeshInput::matrix`, `CameraInput::matrix`, the view code, and the tests. `DrawingStage` will pass the map straight to `ProjectPage`, which needs a look to confirm it accepts that type. The `Invert` body itself stays as it is, and so does its contract: if the axes are singular, it returns false and leaves the output untouched. The existing matrix test already checks the round trip and the singular case, so I only need to rename the types it uses.